The download job gives its host no view of its progress. A host cannot tell which phase is running, what each phase exchanged with the radio, whether the erase has begun, or whether the radio acknowledged the closing exchange. It also learns nothing about the loaded image.

Some bad images reach the radio. Images whose records land on or overlap each other are sent. So are images that ask for a read-back verify at addresses the read-back cannot reach. The radio is erased before the job fails.

Both kinds of image should be refused with a clear message before the port opens. An erase-and-program job should still write records at high addresses.

Today RunPhases calls LinkHandshake, FlashErase, ProgramBlocks and, in erase-program-verify mode, VerifyBlocks. It stops at the first one that does not return kPhaseOk, and nothing tells the host where it is. CloseSession returns nothing, so a closing step that fails only shows kExchangeFailed and closes the port. The worker then reports kDownloadComplete without recording that the radio never confirmed. Before the radio is touched, the only image check is RecordCount(*image) == 0, and it is folded into the same condition as a failed load, giving kFileUnreadable.

The console host needs to know when the erase starts, because from then on the radio's old firmware is gone. That changes what it should tell a user who stops the job. The window's diagnostic log wants to mention trailing bytes after the last whole record. Both are notes from the job to the host, so JobHost needs PhaseStarted, PhaseEnded, ImageLoaded and ClosingConfirmed. These should probably default to doing nothing, so hosts that don't care are untouched. I still need to check every JobHost implementation, including the test FakeHost.

I could add start and end calls inside each phase function, but that spreads the bookkeeping over five places and invites a missed end note on an early return. Instead I'll wrap each call in a small RunPhase template. It sends PhaseStarted, snapshots job.exchange.tally(), runs the body, and sends PhaseEnded with whether it succeeded and the tally difference. That needs an ExchangeTally with a subtraction, which I have to confirm or add. The phase functions stay as they are, and the sleep between erase and programming stays where it is. Closing goes through the same wrapper, so CloseSession now returns true only when both steps were answered. It returns false if the port is already closed when a step would be sent. The result is captured in the lambda so the worker can pass it to ClosingConfirmed; the kDownloadComplete text itself stays.

For the image, a separate check should take the image and the download mode and return a TextId, or 0 when the image is acceptable. The load failure keeps its own branch and kFileUnreadable. An image with no whole record should still come back as kFileUnreadable from the new check, as before. Records whose address ranges coincide or partly overlap get kRecordsOverlap. In verify mode, any record outside the range the read-back can address gets kVerifyUnreachable. That range probably ends at 0xFFFF, with 0x80000000 as an extreme case. This needs the full 32-bit RecordAddress, not just the address text. The high-address refusal must depend on the mode, because erase-and-program never reads back and has to keep writing those records. After the image passes, ImageLoaded receives the loaded size, the record count, and TrailingBytes(loaded).

On the console side, FileLog goes away in favour of a separate log. The host takes a mutex around its output, because the main thread can now Say a line or StopJob while the worker runs. During a stop, messages are held back rather than printed. PhaseStarted(erase) sets an atomic flag.

Tests should run each refusal case with a fresh host and radio. Each must show exactly the expected text, send nothing to the radio, open the port zero times, and never reach "controls busy". The cases are no whole record, every record at 0, half-overlapping records, verify above 0xFFFF, and verify at 0x80000000. A separate test should confirm that erase-program mode still writes two records at 0x10000. It would also be worth asserting the order of phase start and end notes, and that ClosingConfirmed is false when a closing step fails.